The workspace tracks its overlays (snippets menu, shortcut list, error panel, confirmation card, dialogs, save dialog) with separate flags and a fixed priority. Which one is on top, gets events, is drawn above and is exposed to accessibility can therefore disagree with the order the user opened them in. Overlays should stack in opening order, and every path (pointer, keyboard, semantic actions, accessibility) should see the same stack. Assistive tools also cannot address the shortcut list or the error panel by a stable id, and they cannot locate the Cancel query button.

In this file, accessibility() and perform_semantic_action() still work against the old per-overlay state. Activating "db.query.snippets" sets snippets_open and resets snippet_highlight to 0. Picking a snippet row, or activating the Snippets button again while the menu is the top modal, clears snippets_open. The SaveDialog branches dereference a save_dialog member directly. Elsewhere, top_modal() now walks the layer stack from the top and only reports a layer whose widget is actually showing. So a plain flag write here would have no effect: an accessibility client could "open" the snippets menu and top_modal() would never report it. Every open and close in this file has to go through layers.

For the snippets menu I use layers.open(layer::SnippetsMenu{}) and layers.close<layer::SnippetsMenu>(), matching what the pointer path does. The highlight now lives in the layer entry, since the draw code reads shown.highlight. A freshly constructed entry should start at the first row the way snippet_highlight = 0 did, but I still need to confirm the default and check what open() does if the menu is already on the stack. The save dialog is now reached through export_flow.save_dialog(). That pointer is only dereferenced when top_modal() returned SaveDialog, and that in turn requires export_flow.shows_save_dialog(). I should still make sure save_dialog() cannot be null whenever shows_save_dialog() is true.

Two accessibility gaps can be fixed while I'm in here. The shortcut list and the error panel are dialog nodes with names but no id, so a client cannot target them the way it targets the other layers. I'll give them "db.shortcuts" and "db.error", in the same "db." namespace as the other action ids. The Cancel query node has an action id but no bounds. I'll set its bounds to cancel_button_rect, which needs checking: it must be laid out whenever running_query or running_export is set, or the node reports a stale or empty rectangle.

Tests should cover the following. Activating "db.query.snippets" makes top_modal() return SnippetsMenu, with the first row highlighted. Activating a snippet row closes the menu and inserts that snippet. Activating the button again while open closes the menu without inserting. The shortcut and error dialog nodes carry their new ids and stay modal. The Cancel node's bounds equal the rectangle the button is drawn and hit-tested at. With the save dialog open, both accessibility and semantic actions forward to the export flow's dialog. A stacking test would be worthwhile too: open the snippets menu, then the shortcut list, and check that accessibility exposes the shortcut list, because it is on top.